The tests that end the server session between two exchanges of a save exist only in the generic save helpers. Each of them writes its own loop and trace. The notices save and the password-recovery button are not checked against a session ended mid-save at all. I want these two covered the same way, with a clear trace naming the exchange gap, so a regression in transaction handling shows up.

Today faultEveryStatement holds its own loop over k from 1 to exchanges − 1. It puts a SCOPED_TRACE naming "the session ended between exchange k and k+1 of exchanges", resets, runs the save with the session ended there, and then checks that the next save works. everySessionEnded writes the same loop and trace, with the case name in front. The notices and mail tests need the same loop too. A third and fourth copy would drift, so I am pulling the loop and its trace into forEachSessionEnd, next to forEachStatementFault. It takes the exchange count and a callback receiving k. It is declared in the faults header so the test files can reach it.

A bare function keeps each caller free to arm Fault::SessionEnded at k + 1 and to check its own outcome. A heavier helper taking reset, save and check callbacks would not fit the mail test, where k == 1 succeeds and later k fail. everySessionEnded keeps the case name with a separate SCOPED_TRACE outside the loop.

When exchanges is 0 or 1 the loop runs nothing, as before. The tests should pin down that each gap fails cleanly and leaves the session idle, and that the following save still works.